The bridged child page accepts POSTs to its bundle endpoint whenever the Bundle-Auth header carries a current code derived from the bundle identifier. That identifier is public, so any local process can compute a valid code and inject messages. Children that want it should instead accept only codes based on a secret the host gives them at launch. The host's own messages must still reach the page, and missing, malformed or stale codes must still be refused.

Right now the test `TheChildRefusesMessagesWithoutAValidAuthToken` treats a code for the current time window, computed from the bundle identifier, as good enough and expects a 200. Missing, malformed and stale codes get a 401. The problem is the input, not the time window: the identifier is public, so a correct current code only shows that the sender knows the algorithm. I don't want to just shorten the window or tighten the format, because any caller can still compute a fresh code. The fix is to base the code on something only the host and this child know. So the demo child asks for a launch secret, the host hands it over at startup, and the host signs its own posts with it.

The test gets a new name and a new expectation: a current code built from the public identifier now gets 401, just like the missing, malformed and stale ones. That alone could pass if the child rejected everything, so the test also needs the positive path. After `introduce("s")`, the host calls `SendMessage("fromTheHost", …)`, and the second message the page receives must have that name. The launch path, the code the host uses when posting, and the demo child's settings probably all need changes elsewhere. I still need to check how a child that doesn't ask for a secret behaves, so it doesn't break by accident.